Saving a profile and exporting a file each ask the save-file question and then the "already exists, replace it?" confirmation with their own copies of the same code. The export copy's message is not translatable. Both should behave the same and share one translatable prompt.

Right now SaveProfile asks the Desktop for a save file name, builds a QFileInfo, and asks Confirm when the target exists, with a message translated under the "Profiles" context. ExportFileName in the main window does the same steps, but its message is a QStringLiteral, so it never gets translated. Because the sequence is duplicated, the two copies have already drifted apart. I'll put one function in the desktop layer, ChooseFileToWrite, next to the Desktop helpers. It takes the FileDialogRequest and a caption and returns the absolute path, or empty if either dialog is cancelled. The prompt moves to the "Desktop" translation context, which means existing "Profiles" translations of that string probably need to be carried over.

SaveProfile still returns nullopt on an empty path. It now gets the file name to return from QFileInfo(path). It used to show the path through Shown(), but the shared prompt uses QDir::toNativeSeparators, and Shown probably does the same thing, which still needs a check. Tests should use a fake Desktop and cover these cases: the save dialog is cancelled; the file exists and the user declines; the file exists and the user accepts, which returns the absolute path; the file does not exist, where Confirm must not be called.